Page-tree reading picks up keys like /Type, /Contents or /Resources from dictionaries nested inside a page, such as a direct annotation's own /Contents. It should use the page dictionary's own top-level keys, even when the dictionary is damaged and holds a stray value with no key.

Today node_type and value_after in the page-tree code call find_name over the whole object text. The first "/Contents" anywhere wins, so a direct annotation dictionary with its own /Contents makes a page look as if it has contents. /Resources and /Type have the same problem. The existing dict_lookup does walk top-level keys. But it gives up on the first token that is not a name, so one stray value left by a sloppy writer hides every key after it.

I'll declare a shared dict_key_value in this header and let dict_lookup delegate to it. It steps over keyless tokens with skip_value and stops only at ">>" or at the end. It also skips whitespace and comments between a key and its value. Names compare as raw bytes, which relies on the loader having already written names in their plain spelling.

The page code prefers this walk and falls back to find_name whenever the walk does not find the key. Callers that now use value_after instead of find_name still need checking.

Tests should pin down three cases. A page holding an annotation with /Contents but no top-level /Contents. A dictionary with a stray number before /Type. A key hidden behind a comment.